Two ListCache tests repeat the same setup word for word. Each one installs a module named "fam" of type CPLD with the devices xcd1 and xcd2 (mapped to d1 and d2), writes a few data files, and then installs the root. Only the data files differ between the two tests. The duplication makes the tests longer and hides what actually varies, which is which device files exist and what they contain. I want the shared family setup written once, so that each test states only its own data files and the setup cannot drift between tests.

Today both PartsShareOneListPerModuleAndDeviceAndASecondWalkReadsNoFile and DeviceListsHoldWhatTheIteratorsWalk start with the same three kinds of calls. Each calls root.Module for "fam" with the descriptor "xcd1,d1:xcd2,d2", then calls DataFile once per data file, then calls spinetest::Install({&root}). The first test writes d1.pkg and d1.spd. The second writes d1.pkg and d2.spd. That file choice is the only thing that separates the two setups, and it gets lost among the identical module and install lines.

I plan to add a small helper in the anonymous helper area next to Walk. It takes the Root and a mapping from file name to the list of names that file should hold. It registers the module, writes each file, and installs. I use a std::map keyed by file name, so I need to include <map>. A map fits because file names are unique within a module, and a braced initializer at the call site reads like a small table. A vector of pairs would also work, but it allows duplicate names with no benefit. The root stays owned by the test and is passed by const reference, matching how DataFile already takes it.

Edge cases are minor. A map iterates in sorted order, so the files are written alphabetically rather than in the order listed. That should not matter, since each file is independent and everything is in place before Install runs. Other tests that build "fam" with different modules, or with missing data, should probably keep their own setup. The test assertions stay the same. The tests already pin down that parts share one list per module and device, and that the device lists match what the iterators walk. After the refactor they should pass unchanged.